In the campaign shipyard, the ship summary panel draws each value at a fixed position on the right of its row at full font size. When a squadron is selected, the cost row reads something like "45 CR ( X 16 = 720)", and that string is long enough to run over the "Cost" label on the left. The result cannot be read. A long value should stay clear of its label by shrinking to a smaller but still readable size, sitting on the row's baseline. Short values, such as a single ship's cost, should keep their full size.

Right now RefreshValues writes six strings into m_values every time it runs, and Draw prints each one at right - 200 with a width of 190 at 16pt, in the same size as the label at left + 10. The value's length is never compared with the room left after the label. The squadron cost from CostText has a "( X 16 = 720)" suffix, which pushes it leftward into the label. Nothing gets shorter or smaller when space runs out.

What I want is to measure the space for each row: the panel width less 20 for the margins, less the label's width, less a small gap. Then I ask LibText::FitLine to fit the value into that space. It shrinks the size down to a floor and cuts the text only once the floor is reached, returning the size it picked. The fitted string goes into a new m_shownValues array and the size into m_valueSizes. m_values keeps the full text, so GetCostText and GetCrewText still return the real values, and the existing CostText tests keep passing. I'm adding constants to the header: kFontSize at 16, kMinFontSize at 12, and kLabelGap at 8. These replace the literal 16.0f in Draw.

Measuring text on every frame would be wasteful, because the summary refreshes every frame. So RefreshValues builds the six new strings into a local array, compares them with m_values using std::equal, and only copies and refits when something has changed or when the width differs from m_fittedWidth. Draw also checks width against m_fittedWidth, since the panel can be resized without any value changing. m_fittedWidth starts at -1 so the first draw always fits. FitValues gives up early if the zekton16 font isn't loaded, leaving every value at full size, which matters in headless setups. I clamp the room with std::max(1, ...) so a very narrow panel never passes FitLine a zero or negative width.

Two drawing details need care. Measuring a label and drawing at a smaller size both change the font, so I set the font before every measurement and call SetFont again for each label and each value inside the row loop. Otherwise one row's reduced size would carry into the next row's label. A smaller value drawn at the same y would also appear to float above its row, so I shift it down by (kFontSize - size) * 0.75 to bring it close to the shared baseline. I'm assuming 0.75 is about the ascent ratio for this font. The blinking warning logic is left as it is.

Alongside this, the shipyard quantity panel's caption gets moved beside its slider. That belongs to the same layout cleanup but lives in a different file.

For tests, I'll select a 16-fighter squadron and check first that at full size the cost would really overlap the label, so the test can't pass by accident. Then I check that GetCostSize is below kFontSize and at least kMinFontSize, and that at that size the label's right edge plus kLabelGap plus the cost text's width stays within right - 10. Switching to a cruiser should bring the cost back to exactly kFontSize, which confirms the refit happens whenever a value changes.